The byte scan that answers "does this plain UTF-8 file hold the text" should also count matches and give the first matching line, in the same reading of the file. It must stay right when the first match sits megabytes into a file, beyond the first chunk, and when a match straddles a chunk border, where a match could be missed or counted twice. Plain-text search should stay quick against rg.

Today PlainTextFileContains opens a TPlainTextFile and walks its chunks. For UTF-8 with a usable TUtf8TextFinder it scans bytes. Otherwise it decodes and checks with PosIgnoreCase, carrying the last needle-length-minus-one units over so a match across a border is still found. It stops at the first hit, so it only answers yes or no. Counting matches and picking the first line are probably done elsewhere, and probably with another pass over the file. I want the finder kept per thread next to the matcher for the default options, so one reading can find, count and report.

The risky cases are at chunk edges. A match split by the border must be counted once, not lost and not counted again from the kept tail. A first match far into the file must still give the right line, not a line cut at a chunk start. So the test adds a file of exactly 3 MiB of "filler line" followed by "late tika" and "tika end". It should give two matches and show "late tika", with no options and again with "TIKA" and the "w" option. It also adds a file of MaxPlainTextBytes - 2 'y' bytes followed by " tika tika", which puts the first match across what is probably the first chunk's end. That should count exactly two and check no line. I need to include the text extraction header for MaxPlainTextBytes.